When a calculation fails while an edit is committed, the edited inputs are kept, but the stored results still belong to the older inputs. If the user then opens the edit dialog and confirms without changing anything, nothing is recalculated and the stale results stay in place, with no further warning. The session should remember that its results did not come from the current inputs. Confirming an edit should then calculate again even when no input changed, and a separate way to force a recalculation is also wanted. Undo and redo should carry this state along. Loading a file or the defaults should clear it.

Today CommitEdit returns early when SameRecord finds FDlgData equal to FDataModul.Data. Otherwise it runs CalculateWorking and catches EArithmetic into a local optional string. It then stores the dialog data, calls DataToSet, NoteChange and Notify(RecordEdited), and finally rethrows the fault wrapped in EditKeptCalculationFailed. The fault is forgotten once the function ends. After a failed calculation the record holds the new inputs next to results from earlier inputs. Reopening the dialog and committing unchanged hits the early return, so the user cannot get a fresh attempt without touching a value.

I want the fault to live in the session as a member, FResultFault. The early return in CommitEdit should then apply only when the record is unchanged and no fault is pending. I move the calculate-and-store body into its own StoreCalculated, which clears the fault, tries the calculation, records any fault, stores the data and throws if a fault was recorded. A public Recalculate calls BeginEdit and then StoreCalculated, so a forced recalculation goes through the same path as an edit. I could have added a force flag to CommitEdit instead, but a separate entry point is clearer for callers and reuses BeginEdit to load FDlgData from the current record.

The fault state has to follow the record. InitData and ReadData replace the record and must reset it; in ReadData I put the reset next to FDataChanges = false. TakeSnapshot and PutBack copy it, so undo brings back both the inputs and the knowledge that their results are stale. The TSnapshot struct needs a ResultFault member, probably declared in the header together with Recalculate and StoreCalculated, and whatever UI command offers recalculation still needs wiring.

Tests should pin down several cases. After a commit whose calculation throws, an unchanged commit must attempt the calculation again rather than return silently. A successful retry clears the fault, and a commit that changes nothing afterwards returns early. Undo across the failed edit restores the fault state. ReadData and InitData leave no fault behind. Recalculate throws EArithmetic with the formatted message when the calculation still fails, and it still stores the record.